Only the writable case of the program-folder choice is tested. The fallback is unproven: an installed copy whose own folder cannot be written should keep its settings under the user's configuration folder, honouring XDG_CONFIG_HOME. We want that path tested so a regression cannot silently scatter settings. The Paths tests should also live apart from the file-tail tests.

ProgramFolder asks ExecutableFolder for the folder and probes it with access(W_OK). If that folder is writable it returns it. Otherwise it tries UserConfigFolder, creating it with MakeFolders, and falls back to the executable folder if that fails. The test binary's folder is always writable, so only the first branch ever runs under test. The fallback can't be reached without making the real binary's folder read-only. I'll split the decision out as ProgramFolderFor, which takes the executable folder as an argument, declare it in the header, and keep ProgramFolder as a thin wrapper. Mocking access would be heavier and would test less.

The Paths tests sit in the file-tail test file for no good reason. I'll move them to their own file with the new cases and drop the Paths include here. The new test needs several things pinned down. It marks a temp folder immutable with chattr +i. With HOME set and XDG_CONFIG_HOME unset, it expects home/.config/Quorvane/, and that folder should now exist. An absolute XDG_CONFIG_HOME should win. With no HOME and a relative XDG value, the result should be the executable folder. After chattr -i, the executable folder should be returned again. Environment changes need scoped restore. Whether chattr works in CI probably still needs a check.